The three contract lists of the return-report editor (open, search, to be settled) reach straight into the editor's global form to read the open year and load the chosen contract. They should stop depending on the editor that way. Opening each list from the editor's command and double-clicking a line should still load that contract into the editor.

Right now the lists' file includes frmVerbali_Riconsegna.h. Its annoAperto reads frmVerbali_Riconsegna->lblFile directly, and its carica calls caricaScheda on that global. So the lists are compiled against the editor, which is a backwards dependency. I'll have the lists own two hooks in namespace verbale. One is archivioAperto, a function returning the open year's file. The other is consegne, a handback registry keyed by tag. The lists then call only those hooks. The search passes the same kTag it already uses for lblMemory, so it loads only when that tag matches, and the two lists always hand back through it. I'm not using one plain callback because the registry keyed by tag fits the search's tag check.

The editor's constructor sets archivioAperto to return the trimmed lblFile text. It also registers a loader under kTag. Both still check the global pointer, so a closed editor just yields an empty year or no load. kTag must be visible in the editor's file too, which probably means declaring it in a header. The new test opens each list through cmdApri, cmdTrova and cmdDaSaldare. It checks the contract numbers listed, double-clicks a row, and confirms the editor holds the expected record. It clears lblPosizione between cases. The existing list tests move to a shared doubleClickLine helper.